At present the main window cannot play anything. Clicking a catalogue thumbnail selects an item when you point at it, but nothing plays. The window should drive the player movie that ships next to the executable, so that a click plays the selected item. If that movie file is missing, the window should still come up and show the error. The hidden panel should show which route the playback took. The idle wait used by scripted runs should also wait until the movie has finished what it was asked to do.

Right now `MainWindow::compose` wires the selection, the slot behaviour and the online mode, but there is no player. A click on a thumbnail has nowhere to go, and `startUp` only brings Panel2 to the front and sets up the busy animation and the placeholder picture. So the fix is to create a player in `compose` that works over the window, the selection and a movie object. The movie comes from `Services`. `Services::real()` now provides a real `PlayerMovie`, but other service sets, probably the test ones, may leave it empty, so I create a default movie when `services.movie` is null rather than failing. Since the player needs a mutable selection, I add a non-const `selection()` accessor beside the const one.

For the click, I give `SlotBehaviour` a play-request callback (`setPlayRequest`) rather than having it own or know the player. That keeps the browse code independent of the player code, and a click before wiring does nothing. I also set `app().idleProbe` to ask the movie whether it is idle, so that `wait-idle` covers pending movie work. The lambda captures the raw movie pointer, which stays valid because the services keep the movie.

Loading the movie from `exeDir_ + "/fl8b.swf"` happens in `startUp`. It goes inside a try/catch that shows the error through the dialogs, like the placeholder picture, and the player then falls back to the movie embedded in the control. I add Label20 to the hidden panel to show the route: "F" for the player movie, "W" for the media worker. Tests should check that a click triggers the play request, that start-up survives a missing swf with the error shown, and that the movie's video really paints into the media surface in a real window.